Asking a window for an enormous size through the desktop window channel or the window-size channel currently goes through. Examples are setMinWindowSize(30000, 30000) or a setWindowFrame of 1e6 by 1e6. The window ends up 32767 by 32767, the UI thread freezes for tens of seconds, and the backing store takes gigabytes. Sizes that no screen could plausibly show should be rejected with "bad-arguments", and the window should keep its current size. Large but plausible frames should still be accepted, and the resulting window should stay within what Windows allows for a top-level window and be drawn promptly.

Both plugin channels take sizes from the application and pass them through to the window with no upper bound. The value then reaches Windows, which clamps it to its own coordinate ceiling, so the window becomes 32767 on each side. Everything after that is very slow: allocating and painting a surface that large is what stalls the UI thread. The size itself, not the call path, is the problem, so the fix has to put a sensible ceiling on the arguments.

I measure the limit against the virtual screen, using GetSystemMetrics with SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. Any side larger than three times the virtual screen's width or height is refused with "bad-arguments". A fixed pixel constant would misjudge very large multi-monitor setups. Relying only on Windows' own clamp is not enough either, because a window can raise its maximum track size and still end up huge. Requests at or below three virtual screens are accepted, but the window is then held to the tracking limits Windows normally applies, SM_CXMAXTRACK and SM_CYMAXTRACK. That is the virtual screen plus the sizing frame, unless the window asks for more. That explains why the test expects exactly those metrics after a 3×-screen frame is applied.

The edge cases sit right at the boundary. Exactly three screens is accepted and one pixel more is refused, for either side on its own; the setMaxWindowSize case with a zero height and the 640-wide frame with an over-tall height cover that. Both integer and double arguments must be checked, since setWindowFrame takes either. The same limit belongs in the window-control operation table and in the placement message, scaled by DPI there. The win32 test layer also has to report the virtual-screen metrics and apply the max-track clamp, or none of this can be observed. Existing window-control tests that assumed an oversized window stays oversized need their expectations updated.

The test should first call every refused request and assert "bad-arguments" each time. It should then check that the window's width is unchanged. Last, it sends a frame of 3×screen and, after a short spin of the event loop, asserts the window measures exactly SM_CXMAXTRACK by SM_CYMAXTRACK.